The test suite has picked up bulk it does not need. In this test file the heading and file-name checks go through two small wrapper helpers that exist only to seed a string with "[" and call the real append functions. Several long string-literal lines also do not match the layout the project's formatter produces. I want these tests shorter and laid out the way the formatter would lay them out. They should still cover the same cases: case mapping over UTF-8 and non-UTF-8 bytes, name ordering, and one-line headings and names. Keeping tests lean makes them easier to read and review.

Today the `ShownText` test uses two file-local helpers, `heading` and `fileName`. Each starts a string with "[", calls `appendHeading` or `appendFileName`, and returns the result. The test then compares each result separately: "[/W/OLD/" with a separator, "[/W/OLD" without one, "[/" for the root, "[/A??? B?/" for a folder holding control bytes and a newline, and "[tab?here?~.txt" for a file name. The leading "[" matters because it checks that the functions append to what is already in the string and do not replace it. The helpers hide that a little, and they are the only reason those functions have wrappers here.

I'll drop both helpers and drive the real functions on one string that starts as "[", then compare the whole thing once. That keeps the append-not-overwrite check, because every call after the first appends to a non-empty string, and it shows the actual calling pattern. The risk is that joined output can hide boundaries, so I worked the expected value out piece by piece. "[" then "/W/OLD/", then "/W/OLD", then the root's "/", then "/A??? B?/" gives "[/W/OLD//W/OLD//A??? B?/". For the file name I put a "|" in front of the input so its start is clear in the expected text. `appendFileName` should pass "|" through unchanged, lower-case the letters and turn the tab and \x1F into "?". That gives "|tab?here?~.txt". One cost is that a failure now reports one long string rather than naming which call went wrong. For a test this size I accept that.

The other edit is layout. Several tests split string literals with adjacent pieces, such as "stra\xC3\x9F" "e" and "\xC0\xAF" "a\xED\xA0\x80" "a". The split is needed: a hex escape keeps reading hex digits, so "\xC3\x9Fe" would absorb the "e" and "\xAFa" the "a". Those splits must stay exactly where they are. What changes is that each piece goes on its own line, as the formatter puts them. The trailing comments, "ß has no simple upper case", "Éa before éb" and "é after z, byte-wise", move to where the formatter places them, with the same text. The `replaceControls` input "a\nb\tc\x7F" "d\x01 ..." gets the same treatment: the split before "d" stays, since "\x7Fd" would be one escape.

None of the expectations in `TextCase` change: the case-mapping results, the non-UTF-8 pass-through cases and the `compareNames` signs are the same bytes in a new layout. I'll re-read each broken-up literal against the old one so no byte is lost or merged into an escape.

This goes with similar trimming in the other test files. A local wrapper used for a single comparison is inlined there too. `makeAwkwardTree` takes its list of names from one "|"-separated string. It also gains a file whose name holds every byte from 1 to 255 except "/". The newline, tab, \x1F, \x7F and "&" cases it had as separate names now probably fall inside that one name. Includes that are no longer needed are removed. I'll check that nothing else in this test file uses `heading` or `fileName` before removing them.

The test should pin down three things. Headings are upper-cased, with a trailing "/" only when a separator is asked for. The root is a single "/". Control bytes, including a newline and DEL, become "?". File names are lower-cased with tabs and other control bytes replaced. Every call appends to existing contents. The `replaceControls` check stays as it was: valid UTF-8 such as "é" and a lone \x80 are left alone.